A screen reader still gives a pupil only a poor account of the application. The workshop windows and the help window come across as plain client areas and are not announced as windows. Lists such as the thumbnail size box in the catalogue and the drive box in the folder chooser are read out by their current text and have no name. The mode status line is not presented as a status line. The additive synthesis pane does not say where the discs stand or which of them overlap. In separation workshops such as the four-colour one, an empty pane just says "Vide : cochez une case…" even when the pupil has already checked a box, and a mode box is read as a bare "Activée". The reader should say what the pupil would see.

At present TSepF::CellDescription answers "Affiché." when a cell holds a stored image that is not the blank bitmap. In every other case apart from a picture cell, which gives the window title, it falls back to the one hint about checking a box. So once a mode is active, an empty plate and an empty recomposition pane sound the same, and neither gives the reason. I want the cell to tell why it is empty. If no mode is active, the old hint still applies. A plate the active mode does not use is "Vide : la trichromie n'a pas cette composante.". A recomposition with no checked ink in use says that no component is checked. Otherwise it names the inks, with singular and plural wording. The mode check boxes need an accessible name made of the group label plus the caption, because "Activée" on its own means nothing to someone who cannot see the group.

For windows, Qt maps a plain top-level QWidget to something a screen reader treats as a filler. A QAccessibleWidget with the Window role, installed through the existing InstallAccessible factory, fixes that without touching the widgets. The test requires Window for every workshop and for THelpF, so every workshop class probably needs the same install; I still need to check each one. Setting only an accessible name on a combo box doesn't reach every platform, because on some of them the bus reports the current text as the name. So I'll give the control a zero-size buddy QLabel, which produces the labelled-by relation, and set the accessible name as well. The test demands exactly one label relation, and that label's name must be non-empty. ModeLab and the catalogue's Status need the StatusBar role, which probably again means an accessible factory; I'll check how they are built. TSplashF must have a non-empty name.

For the discs, TSynthF gets a description of the places that lists the discs left to right, sorted stably by X. It then says whether all three overlap, or which pairs overlap and which discs stand apart. This relies on an Overlaps() method on the state. Its geometry deserves its own data-driven tests, covering pair distance against twice the radius and the wide-equilateral case, where every pair meets but no point lies in all three discs.

In this file, a screenReaderItems slot then checks the window roles, the splash name, the single list labels and the status bar roles. It opens the Add workshop and checks that the Zone description contains both the left-to-right phrase and "se superposent". It then clicks CMYCheck and CCheck in the Quadri workshop and compares the exact Zone4 and Zone5 texts. Last, it checks the composite name of the RGB workshop's RGBCheck.